When word wrap is on, the status bar's line/column pane goes blank, and Go To Line is disabled. Users of a wrapped view lose the caret position at the very moment long lines make it hardest to keep track of. The pane should keep showing the caret's line and column in the file, counting the file's own lines rather than wrapped rows. It should do so whether wrap is on or off, and keep updating as the user types in the wrapped control.

Today, toggling ID_FORMAT_WORD_WRAP leaves the position pane (pane 2 of the status bar) showing just " ". The end-to-end test WordWrapEmptiesThePositionPane pins that behaviour down. Go To Line is likewise greyed out while wrapped. The probable cause is that the edit control's line messages count displayed rows once it wraps, so the old code gave up on reporting a position rather than show a wrong one. The fix is to compute lines from the file's line breaks, not from rows. Blanking the pane is the shortcut the code currently takes, and I'm replacing it. The Go To Line test also has to change, to expect line 3 to be the file's third line and the caret scrolled into view.

For the shell test I rename it to WordWrapKeepsThePositionPaneOnTheFilesLines. It needs a first line far wider than the window: 200 repetitions of "word ". Then comes a newline and "ab". Unwrapped, the pane should read " 2行、3列". After wrapping, that first line spans many rows, which is exactly what would give a wrong row-based answer.

Toggling wrap recreates the control, so any typing afterwards must go to the new window. I post "c" to Edit() explicitly and expect " 2行、4列". That checks two things at once: that the pane updates after the swap, and that it counts file lines. On failure I print the pane text's size, which is easier to diagnose than raw Japanese text. The test then switches wrap back off so later runs start unwrapped.